Converted files vanish into the temporary directory when no folder is given, and a second result with the same name would overwrite the first. People expect their converted documents in their Downloads folder, kept beside earlier files rather than replacing them. The page balance shown after a job completes is also stale until something else refreshes it. When retrying a failed job is refused by the service, or the service never answers, the front end gets nothing more than a general error state, so that job's card cannot show that the retry failed. Fix all three.

Right now downloadFile just forwards to Downloader::download with whatever directory it gets. The header comment says an empty directory means the temporary directory, and nothing guards against replacing an existing file. I want the empty case to resolve to Downloader::downloadFolder(), which uses the desktop's download location, falls back to the home path, and creates the folder if it is missing. I also want to pass ExistingFile::KeepBoth, so the downloader moves the finished file to the first free numbered name. I am not checking for a free name inside the view model, because a look-then-write there leaves a gap. The downloader takes the name atomically with RENAME_NOREPLACE where the file system supports it.

For the balance, endPolling is the single place where every followed job ends. A completed job has been charged, so when an AuthManager is set and the status in lastSeen has Completed, I call fetchPageBalance. That makes setAuthManager matter to QML, so I move it out of line, make it skip when the manager is unchanged, expose it as a property, and emit authManagerChanged. Failed or given-up jobs should not trigger a fetch.

In retryConversion the catch only sets the error state. I also emit retryFailed with the task id and description, but only while self is alive, as today. Tests should cover: an empty directory lands in the download folder; a clash yields a numbered copy and the original stays untouched; the balance is fetched only on completion, and nothing happens with no manager; retryFailed carries the right id.